The tests and the benchmark workload that build model files all call their model description `spec`. The name is generic and does not say what kind of specification it is, especially next to other spec-like terms. Readers have to look back at the declaration to see that it is a `ModSpec`. I'd like every local and parameter holding a `ModSpec` in the test helpers, the load and match tests, and the workload to use one consistent, self-describing name. Behaviour, test coverage and the on-disk files written must stay exactly as they are.

Today, wherever a `ModSpec` is built or passed around in test code, the variable is named `spec`. The `ModelDir` helper takes `const ModSpec& spec` in both `write` and `load`. Tests such as `ReadsTheHeaderAndTablesInFileOrder`, `DensityIsTheScaledGaussianPlusTheFloor`, `ClampIndicesInPlace`, `TwoStatesAreReadButNotLoaded`, `ZeroVarianceIsSkippedWithAWarning` and `LastStateSelfLoopsAddUp` declare a local `ModSpec spec`. The benchmark's `HmmWorkload` uses `auto spec` while generating models and `const auto& spec` inside `say`. None of this is wrong, but `spec` is vague. When a test fills in frequency, window lengths, dates, transitions, weights, means and variances, a name that states it is a model-file spec reads better. It also probably avoids confusion with any other "spec" wording in the project.

This is a readability need, not a defect. The fix is a mechanical rename to `modSpec`. It mirrors the type name without repeating it, and it keeps lines like `modSpec.mean(s, m, f) = ...` short. I am not renaming the `ModSpec` type, its factory `ModSpec::leftRight`, the `ramp()` helper or `writeMod`. Changing the type would ripple much further and gain nothing, because the type name is already clear. Only the variable names are the problem.

I want the rename to be complete across the places that hold a `ModSpec`. If the helper parameters became `modSpec` while test bodies kept `spec`, or the reverse, the inconsistency would be worse than today. So I'll cover the `ModelDir` helper's `write` and `load`, every test that builds one, and both spots in the workload. The workload's member vector `specs` keeps its name. It is a collection and reads fine as a plural, and renaming it would touch more code for little value. In `say`, the reference taken from `specs[k]` becomes `modSpec` as well, so the loop body reads the same way as the generation code.

The edge cases are about not breaking lookup. In `ModelDir::load`, the path is built from `spec.word` plus a counter and then passed on to `write`. Both uses must be renamed together, or the code stops compiling or silently picks up another name. The workload builds a path from the spec's `word` and pushes the spec into `specs`, so every read in that block has to follow the rename. I also need to make sure `modSpec` shadows nothing in those scopes. It probably doesn't, but I should grep for any existing `modSpec` before settling on it. Comments like `// p(0 -> 2)` and the frame-layout notes stay as they are. Any remaining `spec` mention in comments or other test files still needs a look so the vocabulary stays uniform.

Nothing about the values changes. The same transition entries, weights, means, variances, `modelConst` and header fields are set in the same order. The same files are written, the same `LoadMOD` calls run, and the same expectations hold. Because of that I don't plan a new test. The existing suite is the check. If every load, density, accessor, two-state, zero-variance and sequential-match test still passes, and the benchmark still generates and loads its models, the rename is behaviour-neutral.

What I'll verify afterwards is that the build is clean, with no leftover `spec` identifier referring to a `ModSpec` in the touched files. I'll also check that the benchmark's generated `.mod` paths, built from the word name, are unchanged. A quick search for `spec.` and `spec)` across the test and benchmark sources should confirm nothing was missed.